A settings file edited by hand on another system has CR LF line ends, and today every value keeps the trailing CR. Destinations then refuse their names and addresses, and the next save writes them empty. Such files, including ones with only some CR LF lines, should read the same as plain LF files.

The Reader walks the raw bytes and treats only kLf as a line end. There are three scanning loops: the line skipper, the tab-separated key/value scanner, and the loop that tracks tabSeen. In each one a CR before an LF falls through as an ordinary byte. It ends up at the tail of the value or of a tab field. The existing test even pins this behaviour as "kept and reported", so that test has to be replaced.

I'll add a small check, AtCrOfLineEnd. At the moment it runs, pos_ already points past the CR, so the check is true when the character just read is '\r' and the next byte is kLf, within the bounds of data_. Each loop skips that CR and lets the LF do the line counting as before. A lone CR, not followed by LF, stays part of the line on purpose, so values that really contain CR are not changed. I'd rather skip the CR inside the readers than strip all CRs up front. Stripping up front would change those lone CRs and the byte positions that Mark and Back depend on.

The test should read the same content three ways: as LF, as CR LF, and as a mixed file where only one line ends in CR LF. All three should give the same values, destinations and report. The report should still mention the unknown key. Each save should be written back with LF only.